When the same user is logged in at two stations and the other one has the template work table open in the middle of a report, starting a report here fails at once. It can also show an error dialog. It should behave like a refused open instead: keep retrying for the usual time, go on with a freshly made table if the other station lets go, and otherwise show only the quiet "File Open Error".

loadWorkTable first overwrites the user's work table through ws.createTable and only then opens it exclusively through rt.access().NET_USE, which retries for `seconds`. The create has no retry. When another station of the same user holds the table, the engine refuses the overwrite and the function returns null straight away. The retry that the open would have given never runs, and the refusal can reach the fault handler as a dialog. The fix is to give the create the same retry and timeout as the open. A netErr means the table is in use, and the create keeps trying until `seconds` runs out. Any other failure returns at once and leaves its message to the fault handler.

I am putting this retry in TableAccess beside NET_USE rather than looping inside loadWorkTable, because ReportData's weighing table has the same problem and should use it too. The tests should pin down several things. A held table raises no fault and retries for the full time, then shows only "File Open Error". If the table is freed partway through the retry, it is made anew and holds only the new template's lines.